WAVE files with samples wider than 16 bits or in float format do not play today. That covers 24 and 32-bit integers, 32 and 64-bit floats, and WAVE_FORMAT_EXTENSIBLE. This matters because common tools such as sox write files this way. They should decode to 16-bit PCM at their own rate and channel count. Short 16-byte integer format chunks whose bits field is wrong should be handled as well.

Today OpenAcmWave reads the format and passes it straight to SetUpCodec. A comment says integer PCM never reaches this path, because the compressed-audio service has no decoder for it. The codec side is now gaining decoders for plain samples, meaning integer PCM above 16 bits and float, whether under the plain tag or inside WAVE_FORMAT_EXTENSIBLE. That comment stops being true. Wide integer PCM will arrive here, and it may carry the same broken short form the PCM opener already repairs.

So when the tag is PCM, the chunk is 16 bytes and the channel count is nonzero, I recompute bitsPerSample from blockAlign divided by channels, times 8. I trust the block size over the bits field, clear extraSize, and write the format back before it goes to SetUpCodec. The channels > 0 check avoids dividing by zero. The codec side also refuses any plain-sample format whose blockAlign does not match channels times bytes per sample.

Tests should decode each sample kind under four forms: the sox file as written, a 16-byte plain chunk, an 18-byte plain chunk and an extensible chunk. Each should come out within 1 of the reference. Truncated and malformed extensible chunks should be refused.